When a job with a code shift and a serial ledger is stored into several programmers at once from the shelf, each programmer should get its own block of serials, and its tile should say which block it holds and how much of it has been used. When a programmer is plugged in again, its tile should show how far its block has been used, or that the ledger disagrees with what it holds. The main dialog already checks a connected programmer's stored block against the ledger; shelf tiles should offer the same view, so an operator can spot overlaps or unknown blocks across many programmers.

In the main dialog, `MainDialogSession::ReconcileStoredJob` does all of this inline. It picks the ledger path, falling back to `DefaultLedgerPath()`, and reads the stored job. It returns quietly if the header has the wrong size or marker. Otherwise it opens the ledger with `OpenSerialLedger`, decodes the `JobHeader` and calls `Reconcile` with the device path and serial number. It reports `kMsgSerialsNotLeased` when it gets no result and `kMsgSerialConflict` on a conflict. On a match it records the active lease. I want the shelf to show the same picture per tile, and I don't want a second copy of that ledger logic there.

So I pull the sighting out into a shared `SightStoredJob(serials, link, error)` that hands back the reconciliation and the header's shift step. The main dialog and the shelf both call it. One rule needs care. If the header is missing or not a job, or there is no named product to reconcile, that is not an error: the result is empty and `error` stays empty. Only a real ledger failure fills `error`. The main dialog therefore says `kMsgSerialsNotLeased` only when `error` is non-empty. On the shelf, a `TileSighting` holds either the block text shown beside the code shift or a problem message, and holds neither for a job without a leased block. A conflict turns into the tile's message and no usage is appended to the code shift. A matched lease shows the block's range and how much of it is used.

Storing into all programmers has to give each one a distinct lease. With a shift start of 1000 and a count of 100 I expect the blocks to begin at 1000, 1100 and 1200, in some order, because workers may finish in any sequence. So I check the set of starts, not their order. Each tile's code shift then ends with its own range, "(start–start+99, 已用0)". The sighting has to run again on arrival, after a removal and re-plug, because that is when the stored `shiftValue` shows how far the block has moved.

The shelf test builds on the fixture with three simulated programmers and is skipped when `MARRO_SERIAL_LEDGER` is off. After the store, it decodes each header from `Storage() + kJobAreaAddress` and checks the set of starts and each tile's block text. Then it rewrites two headers in place. In the first, `shiftValue` is set 37 past the start. In the second, the start becomes 5000, a block the ledger never handed out. It unplugs and re-plugs both paths and sends `DeviceChanged` removal and arrival events for each. The first tile's code shift must end with ", 已用37)" and its message must be empty. The second tile's message must begin with `kMsgSerialConflict` followed by a newline, and its code shift must contain no "已用". The test needs `<cstring>` for `memcpy`, `<set>`, and `job/JobHeader.h`.